The table-driven test for reading a typed travel value spends more lines declaring a one-off named struct for its cases than it spends on the cases. The same pattern appears in other test files. The case table should be compact and read easily, with behaviour and coverage left exactly as they are.

The test ATypedTravelIsReadOnlyWithinTheComputedCurve declares a local struct Caso with a unit system, a std::string for the typed text and the expected point, where -1 means none. It fills a std::vector of these and loops by const reference through c.sistema, c.testo and c.punto. The struct is used only here, and the field names in the loop are the only thing it adds. I plan to use a plain array of std::tuple<int16_t, const char*, int> with a one-line comment naming the columns, and unpack each row with a structured binding. This matches how the sibling table-layout test is being reshaped.

The text becomes const char*, so PuntoCorsa now receives it through whatever conversion its parameter type allows. That probably means building a std::string, which needs a quick check. The streamed failure message should still print the text, and the empty string case still reads point 0. All eight cases, both unit systems and the -1 sentinel through value_or stay unchanged, so the test pins down exactly what it did before.